When the agent's runner is stopped partway through a full scan, for instance because the user changed the watched folders, it should stop promptly rather than carry on through the remaining batches and roots. The runner started next must not begin scanning until the stopped one's in-flight upload has finished. Separately, file calls that hang in the kernel, as on a hung mount, must not hold up heartbeats or unrelated commands such as listing a folder. Work that was waiting should finish normally once those calls return. Both behaviours need tests that pin them down.

The runner test fixture has a `start` helper that builds an `AgentApi` and an `AgentRunner` from the roots, an optional change source and the scaled timing. It offers no way to choose how thumbnails are read. Without that hook I cannot make a file call block on purpose. So `start` needs a third defaulted parameter, a `FileThumbnailer`, which it forwards as `imageLibrary` in `RunnerOptions`. I still need to check whether `RunnerOptions` already carries that field and whether the thumbnails command really goes through it.

The first worry is stopping mid-scan. Each root here holds 1,500 files plus itself, 1,501 entries, which is more than one upload batch. A stopped runner that only checks for stop between roots, or not at all, would keep posting batches after `stop()`. The runner started for the new folder list would then scan alongside it. What I want is this: a stop lets the upload already under way finish, then sends nothing more, neither the next batch nor the next root. The new runner waits for that upload before its own scan begins. The alternative the code invites is to cancel the in-flight request outright. But the server has probably already taken part of that batch, and waiting for it keeps a single writer at a time, so waiting is simpler to reason about.

To test this I delay the first two index posts by 1,500 ms through a server override. I wait until exactly one upload is seen, stop the runner, and start a second one at once. After a second of spinning there must still be only one upload. The scan must eventually report "Scan finished: 3002 items". Grouping the uploads by `scanId` should give three scans, with the stopped one owning exactly one upload. The second upload should come at least 1,400 ms after the first, which shows it waited. I also hold a weak pointer to the stopped runner and expect its use count to fall to one. That proves its loops let go of it rather than lingering.

The second worry is file calls that never return. If thumbnail reads, or any blocking file call, run on a pool sized to the machine's cores, a handful of stuck calls can take every worker. Listing and other work queued behind them then starves. Worse, if the calls run on the event loop, heartbeats stop entirely. Blocking calls therefore have to be kept apart from the loop and from the work other commands depend on, rather than just given a bigger pool.

A named pipe gives a faithful hang: opening it for reading waits in the kernel until someone opens the writing end. I make four pictures and queue two thumbnails commands, so eight calls are held at once. For a minute I queue a `list` every five seconds. Each must answer within ten seconds with success, and at least five lists must get through. Heartbeats must grow by more than a hundred, since 30 s is scaled to 60 ms. Neither thumbnails command may have a result yet. Then I open the pipe read-write, which releases every reader. Both commands must then succeed with four entries in `thumbs`, each picture getting its null.

This is the one test with a long real wait, and I mark that in a comment. The minute cannot shrink, because the point is that nothing is held up for any real length of time.